On the customer page, when a typed value the table refuses (for example, letters it cannot hold) is still pending, pressing Page Down or another tab key shows the refusal but then moves to another customer anyway. The page should stay on the current customer with the typing kept in the edit.

Today HandleTabKey calls FlushEdits before passing the key to tab_->HandleKey. FlushEdits posts the customers_ dataset only when it is in dsEdit or dsInsert, and it does this inside Guarded, which reports a failure in a box. It returns nothing, so the caller cannot tell whether the post was refused. The key still goes through, and the page leaves the record whose edit failed. I will split the posting into a PostEdits that returns true when there is nothing to post or the post succeeds, and false when Guarded caught a refusal. FlushEdits keeps its void form for the callers it already has and simply calls PostEdits. HandleTabKey returns true on a refusal so the key is consumed and does nothing more. Because Guarded has already shown the box, the user sees exactly one message.

The test types a letter the table cannot hold into the city field and presses Page Down. It then checks that exactly one box appears, that the current last name is still Ames, and that the city edit still holds the typed text. It then presses Escape and flushes, and checks that the stored CITY keeps its earlier value. The declaration of PostEdits in the header needs a short comment.